Opening a model today means building the whole mesh: every vertex, every face's corners and all the shared edges. Some callers only need a file's caption and its vertex and face counts, such as a listing or a quick check that a file loads. For them this is wasted memory and time. I want a lighter way to load that reads and checks the file exactly as a full load does and fails with the same messages, but keeps only the caption and the two counts. Existing callers must keep working unchanged.

Today every entry in this header, whether LoadObjectFile, the per-format LoadKZO, LoadLWO and Load3DS, or the *Bytes variants, builds the full mesh. In the LightWave and 3DS loaders each face gets tracked arrays of corner and edge pointers, and every side goes through FindOrAddEdge. There is no way to ask only whether a file is valid and how big it is. Skipping validation would not do, because the caller must get the same FatalError text a full load would give.

I will add a scope parameter to every entry, with whole-mesh as the default so current callers need no change. LoadObjectFile passes it on to the chosen loader. The header comment has to say what a summary load keeps: the caption and the vertex and face counts, with no vertex, corner or edge array. Inside the loaders, points are still read, or the byte order and failure positions would differ. In summary mode they only feed a bounds record instead of the vertex array. Polygon indices are still checked against the vertex count. Corners become indices placed through a shared helper instead of pointers, so building faces and skipping them share one path. That needs a new shared include in each loader.

Edge cases: a bad index or bad length must fail the same way in both scopes, and failure must still leave doc empty. Tests should load each format in both scopes and compare the caption and counts. They should check that summary leaves the arrays empty, and that broken files give identical messages either way.